The big-endian 64-bit load in LocalBits::fill is written out inline with its own compiler and byte-order switch, duplicating the load logic the bit reader already carries. The wanted outcome is one shared place for big-endian loads that both readers use, with the same results on every platform.

Today LocalBits::fill reads eight bytes at buffer + position as a big-endian value. On little-endian GCC-style compilers it does a memcpy plus __builtin_bswap64. Elsewhere it runs a byte loop. It then ORs the value, shifted right by count, into bits. The header's PeekBits16 has the same kind of switch for a 32-bit load. Keeping two copies of this platform switch invites drift. I'm moving the loads into LoadBigEndian32 and LoadBigEndian64 beside BitReader in the shared header. Fill then becomes a single call, and peekBits uses the 32-bit one directly. PeekBits16 and SkipBitsAt go away, so any other caller, probably the LZ decoder's register copy, still needs a look.

The fallback for the 64-bit load builds on two 32-bit loads. Its byte order has to match the old loop exactly. The shift-by-count and position/count updates stay as they are. Tests should check that fill and peekBits give identical bits on a known byte pattern. Ideally both load paths get covered, including reads near the guard bytes at the buffer end.